A glyph drawn with many pen strokes, such as a grid of dots, can have more outline points than a Type 1 font's reader accepts. Today such a glyph makes the whole font fail, even when a slightly coarser drawing of each pen's circle would fit. I want the outliner to be able to draw pen circles more coarsely on request, still within a fraction of a pixel at print resolution, so that these glyphs fit. Outlines must still come out the same whatever the number of threads, including for inks with thousands of small strokes inside a filled area.

Today a pen's circle is flattened into a polygon whose corners may lie inside the circle by arc_tolerance_mm of the radius. That is 1/50 of the radius, held between 0.5 and 5 micrometres. A 1 mm pen therefore gets the 5 µm limit, which works out to about pi / acos(1 - t / r), or 23 corners per dot. Forty by forty such dots come to roughly 36,800 points, which is past kMaxGlyphPoints, so the font is refused. There is no way to trade a little precision for fewer points.

My plan is to let outline_glyph take a choice of fine or coarse arcs, defaulting to fine so that every existing caller is unaffected. Coarse means a tolerance of at least 10 µm, a quarter of a pixel at 600 dpi, and never finer than the fine value. For the same 1 mm pen that gives about 16 corners. The font writer can then retry a glyph coarsely only when its fine program has too many points, and record which codes it drew that way. The alternative of simply loosening the fine limit would coarsen every glyph, including ones that already fit, so I'd rather keep it as a fallback. The grid used by Clipper's offsetting must carry the choice too, and its tolerance floor becomes half a font unit, since corners any finer would only be rounded away. Clipper itself still keeps the tolerance to a quarter of the radius, which caps how coarse a small pen can get.

In this test file the disc_bounds helper works out the lowest and highest area a dot's polygon can have from the arc tolerance. It needs the same arcs argument, with fine as the default, so that the existing calls keep their meaning and a coarse dot can be checked against its own, wider lower bound.

The new dot test should pin down several things. The fine dot has about 23 points and the coarse dot about 16, each within one. The coarse dot is a single contour whose area lies inside the coarse bounds and is strictly smaller than the fine area. The tolerance values should also be checked exactly. Coarse at a 0.5 mm radius equals kCoarseArcMm. Fine at 0.5 is 0.005, at 0.1 is 0.002, and at 0.01 is clamped up to 0.0005, which exercises both ends of the clamp.

Alongside this, the tile chooser is being told the median side of the items' boxes, erasing items included, not just how many items there are. Counting erasers also changes which items are taken into account. The risk is that tiles sized by a typical stroke could break cases where a large area swallows many small strokes. So I want a test with 3000 pseudo-random three-point strokes of a 0.5 mm pen. Their points lie between 1 and 9, so with the pen's width every stroke stays inside a 10 by 10 square. The square is drawn either before or after the strokes. With 0 and 2 helpers alike, the result must be one contour of exactly four points with an area of exactly 100 mm².

The third case erases a 4 by 4 hole and draws a 1 mm stroke back across it from x = 2 to x = 8 at y = 5. That stroke splits the hole in two, so the outline has three contours, two of them turning the other way. Winding is 0 inside the hole at y = 4 and 1 on the stroke at y = 5.4. The area should be 88 mm² within a thousandth, allowing for the stroke's grown edges and rounding. I'll use a fixed linear congruential seed so the strokes are the same on every run.